When the archive cannot be used at start-up, the program shows one message with the file's path, but the reason it gives is the database engine's own error text. Users cannot act on that. The message should give the reason in the user's words instead. A file that is not a database at all should get a plain "cannot be read as an archive" reason. An archive that lacks a table or column one of the classes stores should be refused at start-up and named by what is missing. In every case the program must exit cleanly and leave the file untouched.

Today the start-up test writes 4096 'Z' bytes over the default archive path and expects Main(0) to return 1. It then checks the single message only loosely. The message must start with "3 " plus the part of message 310 before the reason and end with the part after it. It must also be more than 12 characters longer than those two parts together. Whatever sits in the middle is the archive's error description, which is really the engine's text. The test allows that on purpose. I want to stop allowing it. Users should read a reason written for them, and the test should fix those exact words.

The archive side is changing so that a refused open gives two things. One is a description for the log, which names the file and what is wrong. The other is a reason for the user. Judging by the archive tests, a missing table or column now comes back as aeMissingPart. Its reason is message 838 for a table or 839 for a table and column, and a file that is no database falls under aeDamaged. At start-up the user-facing message 310 should use the path and that reason, never the description. So the test compares the whole line against "3 " + LoadResStringArgs(310, {path, why}). For the garbage file, why is LoadResString(840). For an archive missing CDisplay.m_Password, it is LoadResStringArgs(839, {"CDisplay", "m_Password"}).

I build the second file from a real archive. I open the connection, run "ALTER TABLE CDisplay DROP COLUMN m_Password", close it and keep the bytes. Then I loop over both files. Each time I write the file, note how many messages have already been shown, and run Main(0). I take only the lines after that point with Lines(false, earlier), because the messages from the first round stay recorded. In each round the pointer must be back to normal and no top-level widget may remain visible. The file on disk must also equal the bytes I wrote. That last check used to run once, after the single case; now it sits inside the loop. The log line "Avvio interrotto: archivio … non utilizzabile" is checked once after the loop, since both rounds should write it.

The separate test that damaged CAlarm4's root page is a different case: a part found damaged after the window shows. It expected message 317 over the window. That behaviour is being reworked. A damaged table is now caught by a background check, commands that change the archive wait for it to end under the hourglass and are then refused, and the damage is reported with message 830 at every later start. That coverage belongs in the new test file, which exercises the refusals too. So I drop the old test here rather than keep an expectation on 317 that would no longer hold.

The connection's Run now seems to take SQL text directly, with optional bindings and a row callback, instead of a prepared Statement. The sqlite_sequence update in the 32-bit id test becomes the plain-string form, and the new start-up case uses it for the ALTER TABLE. I still need to check that nothing else in this file relies on the Statement-and-next pattern.

One edge to watch: dropping a column needs a fresh open of the archive the fixture created. The lambda opens and closes the connection itself so that Main(0) starts from a closed state. The message-count baseline matters because checking Lines() as a whole would fail on the second iteration.